Startup in the browser is slow to reach the start-up question. Before anything can be asked, the platform layer creates a hidden placeholder WebGL context, and under a software renderer that takes a good part of a second. The question should appear without that wait, and OpenGL calls must still stay harmless until a real context is current.

StartPlatform begins with MakeNoContextCurrent. That creates the 1×1 placeholder canvas and its WebGL context, makes it current and starts GL emulation. It does all of this before the visibility and fullscreen callbacks are registered, so every start pays for the browser's first WebGL context up front. The placeholder is only really needed once a window exists, because the window procedure gets WM_SIZE before any context is current. So I am moving the creation into CreateNativeWindow and splitting it out as EnsurePlaceholder.

EnsurePlaceholder has to do nothing if the placeholder already exists. It should also only make the placeholder current, and start emulation, when layer.currentContext is null, so a window created while a real context is current does not lose it. MakeNoContextCurrent stays as the way back: it makes the existing placeholder current, or creates it if there is none yet. The header comments also need updating, since StartPlatform no longer handles the GL side. A test should check three things: no placeholder exists after StartPlatform, the first CreateNativeWindow creates exactly one, and a second window does not replace the current context.